A fax component placed on a form with a serial port, a status display and a fax log does not find them: every link must be set by hand. A port that is destroyed also needs to stop being the fax component's port. When a fax component joins an owner, it should take the first serial port and the first display and log that no other fax component uses, searching nested components as well. It must keep any links already set, and later take parts that join while its own are still unset. Tests should cover all of this.

Today a fax component knows its port, status display and fax log only through SetComPort, SetStatusDisplay and SetFaxLog. There is no notion of a form holding components, so nothing can look round at neighbours. The base-component header is getting an owner: TQkComponentOwner keeps an ordered list and has InsertComponent, RemoveComponent and a depth-first FindComponent. Components that join or leave are announced through Notification, and the joining one gets Inserted first. The fax side hooks into this. Inserted fills whichever of the three links is still null. Notification clears a link whose component leaves, and takes a joining part while its slot is empty.

Joining happens through InsertComponent after construction, not in a constructor. A base-class constructor cannot yet answer as the derived fax class, and the parts it would look for may not exist yet. Wiring everything by hand remains possible and must win: a link made before joining is kept, and only null slots are filled. The search walks the owner's components in order and recurses into the ones they own. Because of that, a port that itself owns a display still counts as the first port, and its nested display is found before a later top-level one.

Ports and the other parts are treated differently. A port can serve whoever picks it, so the first TQkCustomComPort is taken as is. A display or log is taken only if its Fax() is null, so a log already tied to another fax component is skipped in favour of a free one. FreePart expresses this with an if constexpr on the port type. FindFreePart runs the same test through FindComponent and casts the hit back. For removal, the leaving component may be half destroyed, so Notification compares addresses after a static_cast and never calls into it.

The edge cases are the point of the tests, which go at the end of this test file with ComPort.h included and the header comment extended. The first test builds a form holding a taken log, a port that owns a nested display, another port, a free log, a second port and a later display. It checks that the fax component gets the owning port, the nested display (whose Fax() now points back), and the free log, and that the other fax component keeps its log. It also checks the port's settings after linking: 8 data bits, 1 stop bit, no parity, 19200 baud, 8192 in and out buffers, and RTS with required CTS. I expect these come from the existing SetComPort path, so the test pins that automatic linking goes through the same setter.

The second test sets its own port and log before joining a form that has others, and expects both kept and the display left null. The third test lets the fax component join an empty form, then adds parts one by one and checks the port and log after each step. The first port is taken and a second one ignored. A log already owned by the other fax component is passed over, the first free one is taken, and a further free one is ignored. A display joining last links both ways.

The last test owns a port through a unique_ptr and resets it, so the fax component's port becomes null when the port is destroyed. A new port that joins afterwards is then picked up. This relies on a destroyed component leaving its owner by itself and the removal notice reaching the fax component, which is worth confirming in the owner's destructor path.